Opening the drive table prints the per-disk trace ("Disk# 0 <== …") straight to standard output. A host that embeds the library, such as a GUI, cannot capture that output or send it elsewhere. The trace should go to a sink the caller chooses, so that nothing lands on stdout.

Today drive_table_reopen writes its "Disk# N <== path (size, sector count)" lines to stdout. The test for it captures stdout with gtest's CaptureStdout and compares the captured text against the expected disk lines. The engines had the same pattern: the FAT and NTFS backup-boot-sector tests captured stdout to read their traces. Those engines are moving to a per-engine set_trace callback. The drive table has no engine object to attach a callback to, so I'm adding a process-wide set_console_trace that takes a QString line callback, with nullptr clearing it.

In the test I keep CaptureStdout running. That lets me assert that stdout is empty while the sink collects the lines into a string, and the existing disk0 comparison keeps working against that string unchanged. The lambda has to be captureless to convert to the sink type, so the buffer is a static string that I clear first. I reset the sink to nullptr afterwards so later tests don't write into a stale buffer. The test pins two things: the trace content is unchanged, and stdout gets nothing.